When the program starts and offers a choice of databases, each stored entry is tested before it is accepted, but the test connection ignores the entry's TLS settings. An entry that needs TLS to reach its server can fail the test and be refused, and one that is fine without TLS is still not tested the way it will actually connect. Both start-up choosers should test each entry with its own TLS settings. That covers the full chooser window and the simpler list chooser, including the case where a single entry is picked without showing the window.

Both choosers take two parallel string lists, labels and scrambled connection lines, and test the picked line with EntryAnswers(conStr, owner). That function parses the line into a ConnectionEntry and connects with its params(). The TLS settings are not part of the scrambled line, so the parsed entry always has default TLS. Whatever the user configured for that connection is lost at test time.

EntryAnswers now also needs a TlsSettings argument. It assigns it to the parsed entry before building params, and the choosers have to supply one per row. I could add a third parallel list to both signatures. Instead I'm passing the StartupChoices bundle from connectionlist.h, which carries labels, entries and tls together, so the three can't drift apart. ChooseListEntry, ListChooserDialog, ChooseDatabase, ChooserDialog and the ChooseDatabaseFn alias all take it. This file therefore no longer includes connectionlist.h directly; it gets it through the header. I read TLS with choices.tls.value(row) rather than operator[]. If the tls list is shorter than entries, the row quietly gets default settings instead of indexing out of range. The bounds check still runs against entries.size(), and "Új" still returns entries.size(). Because EntryAnswers changes signature, every other caller needs a look too. Separately, RefuseUnstorableEntry should reject entries whose TLS settings are unusable, so EntryRefusal falls through to TlsSettingsRefusal.

Tests should cover three things. First, a single-entry choice is accepted without the window only when the test with that entry's TLS answers. Second, picking a row in either dialog tests with that row's TLS, not row 0's. Third, a missing TLS element behaves like default settings. An entry with unusable TLS settings should be refused when stored.